The fuel purchase screen ("Zakupy paliwa") needs the data module to keep it consistent with the purchase being keyed, and today nothing does. Choosing a vehicle should fill in that vehicle's fuel. The date picker should offer only the days of the settlement period on which the vehicle was in use. A vehicle that was not in use anywhere in the period must be refused with a clear message. A new purchase must not default to a date outside the allowed range without telling the user. Without this, purchases can be saved with impossible dates or the wrong fuel.

Today the data module reacts to fee rates, taxpayers and vehicles. `IBDS_sam.onNewRecord` fills in the owner, and the fee-rate and taxpayer screens are kept in step through the `feeRateScreen` and `taxpayerScreen` pointers. Nothing reacts to `IBDS_zak`. The new purchase screen is a `data::PurchaseScreen`, but the module never drives its picker or its fuel list. I'll follow the existing pattern: a `purchaseScreen` pointer, with handlers attached to `IBDS_zak` and `DS_zak`. That keeps the rules about dates and vehicles with the dataset, not inside one dialog.

The vehicle reaction, `ustal_rodz_pal`, hangs on `NR_REJ.onChange`. The value chosen in the drop-down is not the current row of `IBQ_sam_pod`, so it has to `locate` the vehicle first. If the query is inactive, the value is empty, or the vehicle isn't found, it stops there. Otherwise it copies `NR_RODZ_PAL` into the purchase. It makes the fuel list editable only for fuels whose name contains "olej", and only when the fuel is found in `ibds_pal`. It then narrows the picker to the days of use.

The days of use are the period clipped by the first and last day of use. An empty last day means the vehicle is still in use. The query can offer a vehicle whose use ends after the period start but begins after the period end. Its first day then lies after its last day, so no day can be picked. In that case I put back the vehicle last shown (`shownVehicle_`). I detach `onChange` around that `setValue` so the revert doesn't re-enter the reaction. The refusal message names the period and the vehicle's span of use.

Keeping the picker and the row in step in `DS_zakDataChange` risks a feedback loop: the picker's date reaction writes to the row, and the vehicle reaction moves the picker. So I detach both while syncing. A small RAII struct reattaches them on every exit path, which is simpler than pairing every return by hand. The date rule is as follows. A stored purchase keeps its date, so the range widens to the period and the date. A purchase being edited whose date falls outside the range takes the range's first day, and the status line says so. The picker never gets a date outside its range.

The new-row date has an easy mistake in it. It has to be set in `onNewRecord`, to today or, if today is out of range, to the range's first day. If `DS_zakDataChange` set that date again, it would count as a user change, and leaving an untouched row would try to post it. So it writes the date only when it differs, and it holds the note until the row exists. Closing the dataset drops an unposted purchase, which fires a data change that could start a new one. A `closingPurchases_` flag, raised in `beforeClose` and cleared in `afterClose`, stops that. Probably `IBDS_zakBeforeEdit` also needs to run `showPurchaseDate`, so that entering edit applies the range rule to the stored date.

The header needs the new members and `ustal_rodz_pal` made public, since the screen attaches the vehicle reaction when it opens. The screen side still needs checking to confirm it sets and clears `purchaseScreen`. Tests should cover several cases: the refusal and revert for a vehicle unused in the period; the picker clamped to the days of use, including an empty last day; a new row when today lies outside the period, which should get the earliest day and show the note once; a stored out-of-range date, which should widen the range and keep the date; an untouched new row, which must not be treated as modified; and closing, which must not start a new purchase.